The map window can be stretched without limit. Resizing it to something like 32000×32000 pixels makes the picture and its back buffer grow to match. That can take gigabytes for pixels nobody can see. The window, the map picture and the back buffer should stay within the virtual desktop, and a test should guard this.

At present nothing caps the window's size. The picture box and the back buffer follow whatever size the window is given, so a huge resize makes them allocate enormous surfaces. A per-allocation check in the redraw path would be one way to stop this. Capping the widgets is simpler: at the end of the constructor, I set the maximum size of both the window and the Map picture to the screen's virtual size. If the window has no screen yet I fall back to the primary screen, and if there is no screen at all I do nothing. With the window capped, Qt clamps any resize for me. I also give pnlButton a minimum width of 1 so the bar's buttons don't push the window's minimum size up; the bar gets cut at the edge instead.

The test resizes the window to 32000×32000, processes events and forces a redraw through nvx::RedrawMap. It then checks that the window and the Map surface are no larger than the desktop. The back buffer VMap[0] takes the outer size, so its limit is the desktop plus the frame, measured as the frame geometry minus the window size. The test needs QApplication and QScreen included.